The ReadBackMustHoldEveryByteOfTheImage test also checks a mismatched seal, which has nothing to do with its subject and only matches part of the output. The test should cover a read-back cut short and nothing else, so a failure points at one cause.

After looping over its cases, the test builds a second image with content_seed 32 and seals it with sealed_image(other, 8). It then runs verify with --same-as and only checks that the output contains ": FAILED: seal differs from the expected seal: ". Next it writes the first 8000 bytes of the sealed image and expects the exact line "length 8192, slot size 8000". The two checks share one comment, but only the second is about the read-back holding every byte. The seal check is loose because it matches a substring, and it is out of place here.

I could tighten it to an exact line, but a seal mismatch is a seal-comparison concern, not a read-back one. So I drop it here and reword the comment to cover only the cut-short case. Before I remove it, I still need to confirm that another test asserts the seal-differs message. Otherwise the check has to move there, not disappear. The truncated check stays as it is: --slot, --same-as, and an exact match on the length and slot-size line.